reptool's template command can make a one-page template, dump what a template holds, and copy it through the stream reader and writer. It has no way to turn a template into its XML form. Users want a `reptool template xml IN.frf OUT.xml` subcommand that writes a template as XML. Then the XML writer can be exercised from the command line, and its output can be inspected or compared.

TemplateCommand dispatches on args[0] to New, Dump or Copy. Each gets the remaining arguments, and a shared catch prints any Exception converted to UTF-8 and returns 1. The drawn-view base class currently has an empty WriteXmlAttrs, so objects would contribute nothing to XML output. I route a new "xml" word to TemplateXmlCommand, which lives in its own file (reptool_xml.cpp). It is declared in the shared reptool header alongside TemplateCommand. I don't fold it into this file, because it is a separate concern and the comment should point to where it lives. It still sits inside the same try block, so its exceptions get the same message and exit code.

The header comment, the Usage text, the shared header's comment and the top-level command table's usage string all need "xml" added so they stay consistent. The drawn-view WriteXmlAttrs has to delegate to a real WriteViewXmlAttrs in fr_xml.cpp. That writes the common and class attributes, and nothing for band types without an XML element. A test should run xml on a template made by "new" and check the elements for its objects. It should also check that skipped band types produce no element and that a bad input path reports through the shared error path.